Deriving a clearing number from a Swiss or Liechtenstein IBAN is stricter in one place than in another. The QR-IBAN check requires at least nine characters and five real digits. The clearing-number lookup only tries to parse an integer. Short or oddly formed IBANs can therefore still yield a clearing number. Both should read the institution identifier the same way.

Today `clearingNumberOf` checks the CH/LI prefix itself, then runs `toInt` on `mid(4, 5)`. It never checks the length, so a short IBAN produces a shorter slice that may still parse. It also trusts `toInt` to reject anything that is not a digit, and that probably lets signs or whitespace through. `partners::isQrIban` does the same extraction properly: at least nine characters, `allDigits` on the five-character slice, then the 30000–31999 range. So the two functions can disagree about one IBAN.

Rather than copy the length and digit checks into `clearingNumberOf`, I want one place that returns the institution identifier or nothing. I'll move the extraction into `partners::swissInstitutionId` and have both `isQrIban` and `clearingNumberOf` call it. `clearingNumberOf` keeps rejecting a zero identifier and QR-IBANs.

Tests should cover these cases:
- An IBAN shorter than nine characters returns nullopt.
- A slice with a non-digit returns nullopt.
- "00000" returns nullopt.
- An ID in the QR range returns nullopt.
- A normal CH or LI IBAN returns its identifier with leading zeros dropped.